In the cubic window, when I set a face's slider, pick another face and then come back to the first one, the slider sometimes shows one step lower than where I left it. It should always show exactly the position I set.

The slider's value probably reaches the project as a fraction of its position, written when OnKeyUp fires. When the face becomes current again, that fraction is turned back into a slider position. A value like 29 or 58 hundredths is stored in binary as slightly less than itself. If the conversion back truncates, it lands one step short. The fix I want is to round to the nearest step when the stored value is read back. Keeping integer positions beside the double would add state that the project's colour parameters do not hold. The same off-by-one cut affects the crop window's lens read-out, which is handled in its own place.

The test opens six faces and makes Images[1] current. For each position it sets Sliders[0] and sends a VK_RIGHT key-up to commit the value. It then clicks Images[4] and clicks Images[1] again, and expects Position() to equal what was set. Positions 29 and 58 are the cases that expose the truncation. 0, 57 and 100 cover the ends and a neighbouring value. SCOPED_TRACE labels each failure with the position that failed.